When `pack -o` points at a named pipe, a device or a folder, the tool tries to write its output over it. As root, a rename can even replace `/dev/null` with a plain file. Pack should refuse any output that exists and is not a regular file, and leave that object as it was.

Today the POSIX `WriteFileAtomically` only refuses early on the `EISDIR` condition. Otherwise it creates a temporary file in the same folder, writes it and renames it over `utf8Path`. A rename does not care whether a pipe, a socket or a device sits at the target. A FIFO, a socket or a device node is replaced by a regular file, and as root that includes `/dev/null`. I want a small predicate that is true when the path exists and is not a regular file. I'll use `stat` rather than `lstat`, so a symlink is judged by what it leads to, and a link to an ordinary file still gets written. In the writer, that case fails with `EEXIST` before any temporary file exists, so nothing is left behind.

The Windows twin needs the same predicate: the directory attribute there, with `ERROR_ALREADY_EXISTS`. The header comment should say what counts. `RunPack` should check it after `SameFile` and before the read-only check, so the user gets a clear message instead of a bare system error. The test should make a FIFO and use an existing folder as `-o`. It should expect status 1 and the exact refusal text, and check the FIFO is still a FIFO afterwards.